The simulated instrument's fault injection does not behave as documented. A ShortReply or GarbageReply fault is used up by the command write, so the read it was meant to spoil comes back clean. After an unplug and replug, a reply that was never read can still be delivered. Encoding a NaN gloss value is undefined. Injected and random faults should hit the intended transfer, unplugging should discard unread replies, and NaN should encode as 0.0.

Today write() and read() both call takeFault(), which decrements faultCount_ on every call. write() only acts on NoAnswer. So if I inject ShortReply with a count of 1, the write consumes it and the read sees nothing. The random path has the same flaw: it draws a fault on every write, and a ShortReply or GarbageReply drawn there is thrown away. I will give takeFault a flag saying whether this is a read. On a write, any injected fault other than NoAnswer is left untouched and nothing is returned. NoAnswer still counts down on writes and reads alike. Random faults are drawn only when a reply is read, so there is one draw per exchange. I prefer this to making write() ignore takeFault entirely, because a NoAnswer on the write must still hang the exchange.

unplug() should reset pendingReply_ but keep held_. The header will say so. secondHalfServed_ goes away; I still need to check that nothing else reads it. In encodeReading, std::clamp passes NaN through to lround, so NaN gets mapped to 0.0 first. Tests should check that an injected ShortReply reaches the read after a write, that NoAnswer with a count of 2 spans a write and a read, that no reply is read after an unplug and replug, and that NaN encodes the same as 0.0.